Saving a reading onto a disk that cannot keep what the old file had fails, and the message does not say why. This happens with owner and group, permissions or extended attributes, for example on a FAT stick mounted through FUSE. The person should be told plainly what the disk would not keep, that nothing was written, and that they can save under another name. The message box should carry the title of the window whose Save it answers, so it is clear which reading it concerns.

Today reportSaveFailure takes a path and an outcome and shows a MsgBox without a title. It covers NothingWritten and WrittenUnconfirmed, and it has its own text for BelongsToAnother and BelongsToAnotherGroup, built with a ternary inside the MsgBox call. The save code can also return OwnerNotKept, ModeNotKept and AttributesNotKept, which arise when the disk refuses a chown, chmod or xattr copy. Those outcomes get no explanation of their own, even though the file was left untouched and the person could act by choosing another name.

Rather than adding more ternaries, I am pulling the reason into a small refusalReason switch in an anonymous namespace. It returns one sentence per refusal outcome and an empty string for Saved, NothingWritten and WrittenUnconfirmed. All five refusal outcomes then share one message: "The reading could not be saved to \"%1\": %2 Nothing was written.\rSave the reading under another name." I am also giving reportSaveFailure a title parameter and passing it to every MsgBox. That means each caller has to pass the owning window's caption, and I still need to find them all in the shell and update them.

The test should feed each of the three new outcomes with the path "/stick/kept.lqs" and the title "Sylvaric". It should check that exactly one box appears, that its style is vbCritical and its title is "Sylvaric", and that its text is exactly the shared message with the file name "kept.lqs" and the matching reason. Separately, the replace-file tests should confirm that a disk refusing every fchown and fchmod still saves when no change is needed, and otherwise refuses and leaves the old file in place.